Exporting a chart as an image at high resolution fails far too early today. The exporter builds the whole picture in memory before it writes anything, so a large DPI is refused as "does not fit" even for formats like PNG that could be written a piece at a time. I want formats that can be written in bands to be exported that way, so only a band's worth of memory is needed. The resulting file must be byte-for-byte the same as one written from the whole picture. Formats that need the whole picture, such as JPEG, must keep the current memory check.

Right now the command-line export calls planExport with the resolution, the page width and the memory budget. If the plan says it fits, it renders the full 24-bit dib with renderPicture and hands it to grafikrw3::SaveDib. The plan therefore has to budget for the whole picture regardless of format, and the whole picture sits in memory during the save. The chart painting already happens band by band through paintBands with kBandRows rows. The waste is that those bands get assembled into one full picture before saving. The codec side now has a BandWriter that accepts bands in the order it asks for (bottomUp), and writesInBands tells which format codes it supports. So the export can stream the bands straight into the writer instead.

One alternative is to keep renderPicture and just raise the budget. That does not help anyone, because the allocation is the real limit. Another is to stream through a QImage and let Qt write the file. That would change the bytes compared with SaveDib, and I want exactly the same files as before. So I convert each painted QImage band into a 24-bit dib band with blue, green, red rows and feed that to BandWriter. That conversion is toPictureRow, and renderBandsOf wraps paintBands. The band dib carries the export's resolution in biXPelsPerMeter and biYPelsPerMeter, because files record that value. The last band may be shorter, so the band dib is reallocated whenever the row count changes.

planExport needs the format code, since that decides how much memory the export needs. For a banded format the cost is one band: kBandRows rows, or fewer if the picture is shorter, of a 4-byte-per-pixel QImage plus the dib rows from grafikrw3::rowBytes at 24 bits. The reported size stays the full picture size. A tiny budget must still be refused for PNG. For JPEG the old whole-picture arithmetic and suggestedDpi stay. So every caller gains an int format argument, including the command-line exportPicture, which already knows `code`.

The save also moves behind a new ChartOutput::exportPicture returning an ExportResult. The caller needs to tell "out of memory" from "could not write" to pick the right German message, and the old SaveDib return of 1 cannot say which. Saved maps to success, NoMemory to the memory message, and NotWritten to the "kann nicht geschrieben werden" text. For non-banded formats exportPicture can still render the whole picture and save it. BandWriter::save appears to write somewhere else and keep the old file on failure, judging by the codec tests. I still need to check how it handles a missing directory.

Edge cases: a picture height that is an exact multiple of 256 versus one that is not, and a picture shorter than a band. Bottom-up formats such as BMP also matter here, where paintBands must deliver the bands from the bottom.

The tests should pin down two things. First, for PNG, planExport at 4000 DPI now fits, keeps the same size as the JPEG plan, and costs exactly 256 × (width × 4 + rowBytes(width, 24)). Second, for every format code from kFirstFormatCode to kLastFormatCode, exportPicture writes bytes identical to SaveDibToBytes of the renderPicture result. The chart for that test should be tall enough for several bands with a short last one, and carry text under the chart. A path into a missing folder must come back as NotWritten.